The whole-column reach test for ten formulas over one column is switched off. The calculation counts a whole column's cells again for every formula that uses it. With 400,000 held cells, the sixth formula onward is then refused for exceeding the bound on cells reached. Each formula should reach the column, but the column should count once toward that bound, so all ten formulas are calculated. The test should run again, and it should refer to the shared calculation contract by its current names so it builds alongside the other re-enabled tests.

The test file pins down how whole-column references count toward the bound on cells reached. `ReadsOf` builds a one-sheet `CalcRequest` with 1024 columns and one pending formula per row of column A. It calls `Calculate` with the given cells and collects each result's reading and its reason text. The file reaches the request, response, result and value-cell types, and `kMaxReachedCells`, through `wbfile::`. It uses `kSheetRows` unqualified. Tests elsewhere already spell these as `calc_contract::...`, so this file should too.

The disabled test, `TenFormulasOverTheSameColumnAreAllCalculated`, puts `kHeld` (400,000) cells in column B. It runs ten formulas over `B:B`. The `static_assert` guarantees that ten times `kHeld` exceeds `kMaxReachedCells`. That is the point of the test: if every formula paid for the column separately, the total would cross the bound and later formulas would be left out. The comment says that is what happens today from the sixth formula on. The behaviour I want is that a column held once counts once. The reach measures what the workbook holds, not how often it is looked at.

I could lower `kHeld` so the test passes under the current counting, or raise the bound. Either would hide the problem instead of pinning it. The `static_assert` is there precisely so nobody can quietly shrink the case below the bound. So I keep the numbers, drop the `DISABLED_` prefix, and rely on the calculation counting each distinct column's cells once toward the reach. The counting itself lives in the calculation code and still needs a careful look there. This file only states the expectation.

The expectations hold up at the edges. In the first case, `COUNTBLANK(B:B)` should read `kSheetRows - kHeld`. It needs the sheet's full row count, which is why `kSheetRows` is qualified as `calc_contract::kSheetRows`, the same constant the evaluator resolves references against. `ISNA(INDEX(B:B,held))` touches the last held row. `COUNTA(B:B)+1` reads `kHeld + 1`. Both confirm the column is really read and not short-circuited. Error-wrapped forms such as `IFNA(SUM(B:B),-1)` and `IFERROR(MAX(B:B),0)` should also be calculated, not refused for reach.

The companion test, `AWholeColumnReachesOnlyWhatItHolds`, needs the same renaming. It places a number at row 1 and at row `kSheetRows` of column B. It expects `INDEX(B:B,kSheetRows)` to read 4, and an empty column E to count `kSheetRows` blanks. Its last case puts `SUM(C1:D...)` at `kMaxReachedCells / 2 - 1` rows, two columns wide, so that range alone reaches the bound less two. Beside it, `SUM(B:B)` must still read 7 because the column holds only two cells. That case keeps the fix honest: counting a column once must still charge what it holds, never the whole sheet height. Otherwise a single whole-column formula would blow the bound.

Several related tests elsewhere are re-enabled at the same time: shared-formula writing, nesting depth, defined names, library crashes, and the helper answering whole columns. This file's switch from `wbfile::` to `calc_contract::` is probably needed for it to build against the shared contract. The test should show that all ten readings come back as expected with empty reasons in every case. It should also show that an oversized range beside a small whole column still calculates both.